The FTP test server used by our tests is always reliable: it never drops a connection, refuses a command, cuts a transfer short, loses a reply or dies in the middle of a run. That leaves the client's recovery paths untested. Tests need a way to make the server fail at random, repeatably for a given seed and at a chosen rate, and also to make one particular command on one name fail once in a named way. They also need to see which faults were actually made. When the server has ended, a test must be able to bring it back on the same port, with the same folder and account.

Today `start()` always passes port 0 to the server process and learns the real port from its log. It then checks that the server answers by opening a `QTcpSocket`, waiting for the connection and the first read, and testing for a "220" greeting. The server gets some of its run-time instructions through files in `m_work`, for example "rename-held", which `releaseRename()` removes. The new fault controls can use the same channel. `startFaults` writes "seed rate" to a "faults" file and `stopFaults` removes it. `failOnce` writes "kind command pattern" to "fault-once". `faultsDone` reads back the "faults-done" lines the server keeps, one per fault. I write with `QSaveFile` so the server never reads a half-written control file. The server script itself has to learn to act on these files, and that still needs doing there.

One of the fault kinds ends the whole server, and a test can also `kill()` it, so the server must be able to come back. A restart on port 0 would give a new port. The client under test holds the old one, and a retry could then never reach the server again. So `start` takes a port that defaults to 0, and `ensureRunning` passes the old `m_port`. I pull the greeting check out into `answers()` so both `start` and `ensureRunning` use it. `isRunning()` alone is not enough here: a process the server has just ended can still look alive, and only the greeting tells whether the server is really there.

In `ensureRunning`, if the server both runs and answers, it returns true at once. Otherwise it saves the port and waits up to 3000 ms for the old process to finish, killing it if it does not. It then clears `m_paused`, since a server that was stopped with SIGSTOP is being replaced, zeroes `m_port` and starts again on the saved port. Zeroing `m_port` first matters because `start` sets it from the log, and on failure it resets it to 0, so `isRunning()` then reports the failure. One edge case: the old port may still be held when the new process binds. That would show up as a false return, not a hang.

Tests should pin down these points. After `kill()`, `ensureRunning()` returns true with the same port and the same files still there. A seeded run gives the same `faultsDone()` list each time. `failOnce("cut", "RETR", ...)` gives exactly one 426 on the matching file and none after it.